The mute tap test file has split into many tiny tests, each with its own fixture setup for a single failure or one extra assertion: the missing-object-ID case next to the failed-creation case, the vanished attachment next to the failed property read, and so on. The suite is harder to read as a list of behaviours than it needs to be. Fold each edge case into the test that already covers its closest neighbour. Every current assertion and expected message must be kept, with no change to the code under test.

Today the tap creation, attachment validation, description read-back and removal fixtures each spread closely related cases over separate tests. Failing tap creation and a tap created without an object ID both end in "nothing to destroy". A failed attachment and an attachment without an object ID both end with only the tap destroyed. A failed read on the attachment and a vanished attachment both come from validateAttachment. A second removal of an already-removed tap is just the continuation of the normal removal test. The same folding is happening in the neighbouring test files for their own suites, so I'll follow that style: longer test names that state both behaviours, and a short comment where a second phase begins.

For creation, I put both faults into one test. The failNext on createProcessTap comes first and its message is checked. Then createNothingNext gives "Core Audio created no mute tap." I move the destructions and createAggregateDevice checks to the end. Because the simulated calls probably accumulate over the whole test, an empty destruction list and no aggregate-device call at the end are a stronger statement: neither fault destroyed anything or got as far as attaching.

The attachment case is different, because each phase does destroy a tap, and the expectation uses lastCreated(createProcessTap). If the recorded calls carried over, the second destructions() would list two entries and the comparison would fail. So I call audio.clearCalls() between the phases. The second phase then sees only its own destroy of the tap it just created. expectNothingLeft() stays after the first phase so the cleanup is still checked before the second creation starts.

In validation, the failed read installs failProperty on the attachment's running property, and the vanished case then destroys the aggregate device with AudioHardwareDestroyAggregateDevice and expects the "Reading audio object …" description with the bad object status. I still need to check whether the failed property persists, and if so that the simulation reports the missing object before the injected property failure. Otherwise the second expectation would see the first error's text. The ASSERT on the destroy status stays, so a setup problem stops the test clearly.

For read-back, I reuse the fixture's bundleTap instead of creating a new tap. It has already been altered to drop restoration, but overrideObject replaces the whole description value with a plain string, so the earlier change does not matter. The expected message stays "Core Audio did not retain the Quick Look-only mute rule." In removal, DestroysTheAttachmentThenTheTap already removes the tap and checks that no taps or aggregate devices are left, so a second tap.remove there must report 560947818 for both the attachment and the tap. The old separate test also asserted that the first remove returned nullopt; I should confirm the existing test still checks that result, so nothing is lost.

The tests should still pin down every message string, each destruction list, and the lack of an aggregate-device call when the tap fails. The merged names have to say both halves so a failure still points to the right behaviour. Nothing in the production code changes. A full run of the suite should show the same assertions passing, in fewer tests.